The recordset XML code quotes SQL identifiers with its own private routine, separate from how the storage layer quotes them. Identifier quoting should come from one shared place, so that the recordset XML path and storage cannot quietly diverge in how they escape names.

Today `recordset_xml::QuoteIdentifier` wraps a name in double quotes and doubles any embedded double quote, all inline in this header. The storage side has its own SQL identifier helper in `storage/SqlIdentifier.h`, exposing `QuoteSqlIdentifier`. Two copies of the same escaping rule will drift apart over time. I want this file to delegate to the shared helper. I keep the `QuoteIdentifier` name as a thin inline wrapper rather than renaming every call site in the recordset XML code, so callers here stay untouched and only the header include is new.

I still need to confirm that `QuoteSqlIdentifier` produces exactly the same output: surrounding double quotes and doubled inner quotes. Otherwise generated statements change. I also need to check that including the storage header here creates no include cycle. A test should pin a plain name, a name with an embedded quote (doubled), and an empty name (just two quotes). That keeps the behaviour identical to what callers get now.